Several headers and sources no longer match the project's formatter style. Some declarations are wrapped even though they fit on one line, some long lines are not wrapped, and some trailing comments have uneven spacing. Running the formatter rewrites them. The code should already match its output so later diffs carry only real changes.

In this header, the trailing comments on `nextOffset` and `wantedEnd` in `DirectoryRead` have one more space before `//` than the formatter uses. The `entryRational` declaration is split across two lines, though the whole signature fits within the column limit. The other files have the same kind of drift: `IfdWriter::serialize`, `add` and `writeAt` break their parameters at different points, and the Nikon maker-note readers and the LJPEG encoder have lines that run past the limit or comments padded to odd columns. I want to run the formatter itself over all of them rather than hand-adjust the spacing, so the result is exactly what it produces.

Nothing changes in meaning. Names, parameter types, default arguments such as `index = 0`, and the comment text all stay the same, so callers are unaffected. Nothing new needs a test. The checks are that everything still builds, the existing tests still pass, and a second formatter run on these files changes nothing.